The second push button's looks (ButtonType 1 to 7) can't be given their proper window shapes. Today the only shapes are the per-Style ones and full rectangles. The bevelled and pixel-trimmed corners those looks need are missing, so their frames show square corners where they should look rounded or bevelled.

The header declares the Style-based shapes: CreateShapeRegion2, CreateRoundRegion, and buttonRegion, which returns the whole rectangle for Styles without a shape of their own. Nothing covers the second button's ButtonType looks. Those need only a few single corner pixels removed. Type 1 loses its four corner pixels. Types 3 and 4 lose three per corner: the corner itself and its neighbour along each edge, which makes a one-pixel frame look bevelled. Type 5 loses only the bottom-left and top-right pixels. Every other type keeps the full rectangle.

I'm keeping the bevelled-corner shape as its own public declaration because it is useful beyond the button types. I'm adding a separate skinButtonRegion instead of overloading buttonRegion, since Style and ButtonType are different numberings. In the implementation, one helper subtracts 1×1 regions from the full rectangle, which keeps each case to a list of pixel coordinates. With very small w or h the listed pixels overlap, and subtracting the same pixel twice is harmless.

Tests should check the exact missing pixels for each type, confirm that their neighbours are still present, and confirm that unlisted types such as 2 and 7 return the whole rectangle.